The balance learner's `learn` call is not really real-time safe on the host's audio thread. Today it may allocate when the recording meter is created or the recording grows. It prints diagnostic lines itself, and it starts a new worker thread for every run. That thread inherits the creator's scheduling, so on Linux it can end up with real-time priority, pinned to one core, if the plug-in was built on the audio thread. Readers of the results also take a lock the worker holds. We want `learn` and the result getters to never block, allocate, print or spawn. The worker should always run as an ordinary background thread. Offline tools and tests need a way to wait for a handed-over run to finish.

Right now `learn` hands a run over through `startWorker`, which sets the flags and then constructs a `std::thread` on the audio thread, one per run. The comment on `learn` already admits its exceptions. It is not real-time safe where the recording grows, where the integrated meter is created, where a diagnostic line is printed, or where the worker starts. The getters `getStage`, `getBandGain` and `getHighPassFreq` are non-const and take `mMutex`. `reset` is kept apart from `learn` by try-locking `mRecordMutex`. Chunk reservation is done by a separate thread of the learner's own, which a block needing a new chunk wakes. Waking it is a system call too.

I'll replace all of this with one long-lived worker, created in the constructor and joined in the destructor. On Linux it first resets itself to SCHED_OTHER, drops a raised nice value and widens its affinity to the process's CPUs. So it never competes with the host's audio thread, whichever thread built the learner. The audio thread then only stores atomics. `mRunRequested` carries the hand-over and `mNullBlocks` counts dropped null blocks, and the worker prints their lines. Results are published as atomics (`mPublishedHighPass`, `mStage`, `mBandGains`), so the getters become const and lock-free. The meter is made ahead by `reset` and the stream settings through `prepareRecording`, never by `learn`.

The obvious alternative is to notify a condition variable from `learn`. I reject it because notify is a syscall and needs a mutex shared with the worker. Instead the worker polls, but only while recording is armed or a run is busy. It looks every 10 ms once something is recorded and every 100 ms before; the reserve lasts about a third of a second even at 384 kHz, so that is enough. Otherwise it sleeps on `mWake` with no timeout, and only non-audio threads signal it. That sleep is only safe if the worker can never see the learner neither armed nor busy while a hand-over may still land. So `handOver` must raise `mBusy` before it clears `mArmed`, which reverses today's order. The worker now stores the start time when it takes the run up, so the first clock reading moves off the audio thread.

`mRecordMutex` can't be try-locked from `learn` if we want no lock at all there. I'll add an atomic `mRecordHeld`: `learn` only exchanges it and drops the block on failure. `reset`, `loadRecording`, `startRun` and the stream settings first queue on the mutex, then spin-yield on the flag for the few microseconds a block takes. Only one waiter ever spins. `setSampleRate` and `setNumChannels` may now build a meter, so they are documented as between-blocks and not real-time safe.

New pieces include `waitForRun`, which waits on `mRunEnded` until `mBusy` clears; `announceRunEnded` signals it. There is also `isRunPending`, and `mFullRecordingRun`, so the worker prints the full-recording warning. The destructor must set `mStopWorker`, wake and join. Tests that counted the first clock read as the hand-over must switch to the HandOver hook. The null-block test must read stderr after destruction, since printing is deferred. The whole-run allocation test should now expect zero allocations in every block.

Tests should pin down several things. `learn` over a full run makes no allocation and no blocking call. The worker thread is SCHED_OTHER and unpinned even when built from a real-time, pinned thread. A restore racing a hand-over still wins. `waitForRun` returns with results published. A benchmark comparing `learn`'s mean block against a plain copy would keep the cost honest.